A parameter file can carry values that every later save will reject. Examples are a PNG compression level outside 0 to 9, a PNG text key that is empty or longer than 79 bytes, and a JPEG marker whose data exceeds what a segment's length word allows. Today such files load without complaint and the failure only shows up later, at save time, far from its cause. Reading should refuse these values at once, with an error that names the offending field. The existing parameter set must be left untouched, and values at the limits must still load.

Right now the param field table reads PngCompression as a plain integer and PngTextKeys as a plain list, with no checks on either. The only check on JpegMarkers rejects data over 65535 bytes. That bound is too loose. A marker segment's length word counts its own two bytes, so 65533 bytes of data is the real ceiling, and 65534 or 65535 get through the read and then fail in the writer. The error message is also vague: it never says which field was at fault.

For the integer case I want a reusable helper next to Field, probably called Ranged. It would take lo and hi, read the I32, and fail with the field name, the value and the range in the message. PngTextKeys needs a custom reader that rejects an empty key or one over 79 bytes. The JpegMarkers limit tightens to 65533 and its message gains the field name. I'm checking at read time because the failure otherwise lands at save. I should confirm that ParamReader::Fail raises EReadError and that a load which throws leaves the target set unchanged. The test relies on both.

The generic round-trip test writes synthetic values like 1000+n into PngCompression, and those would now be refused. It needs a separate kind whose values stay within 0..9. The new test runs a table of cases, each saved through SaveToStream and loaded into a set whose JpegQuality has been set to 33. It covers 10 and -1 refused with 9 accepted, an empty key and an 80-byte key refused with 79 accepted, and 65534-byte marker data refused with 65533 accepted. For each refusal it checks that e.what() contains the field name and that JpegQuality is still 33.